I want to time how long the program takes to start up and draw its main window for a given input file, and I want to do that without a person at the keyboard. Today there are only two ways to run it. The interactive run waits until someone closes the window. The screenshot run also saves a PNG, and it pays for tearing down a large window on the way out. I need a command-line mode that converts the file, shows the window once, and exits straight away, so start-up can be measured on its own.

At present RunApplication strips the program name and looks for "--screenshot". That path needs exactly three arguments, takes the output path, and passes a StderrMessages sink to frmInvora so that no message box blocks. It shows the window, converts the file, runs processEvents, grabs and saves the window, and then returns. Every other run ends in QApplication::exec. A timing run therefore has to go through the screenshot path, which grabs the window a second time, or it has to wait for a human.

I'll add "--shown FILE" alongside the existing option. It drops its own flag, routes messages to stderr just as the screenshot run does, and then goes through the same processEvents step. It skips the grab. Both of these automated modes then end with std::_Exit instead of a return. Returning would destroy the window and its possibly thousand-row views, and that cost belongs to shutdown, not start-up. _Exit skips destructors and atexit handlers, so I flush stdout and stderr by hand first. Otherwise diagnostics from the quiet message sink could be lost. The exit status stays as it was: 0 for --shown, and for screenshots it depends on whether save succeeded. The usage message for a wrong argument count should mention the new form. A bare "--shown" with no file is accepted and just shows an empty window, which seems harmless.

A test should check that "--shown FILE" exits with 0 without any interaction, and that messages emitted during conversion still reach stderr. It should also check that "--screenshot" still writes the PNG and returns 1 when the save fails.